The volumes field on the product sale screen (and on the asset sale screen) does not behave like the other amount fields. It filters keystrokes instead of keeping what is typed, and what it holds is never checked when the field is left or when the note is emitted. It should keep every key typed and be read as a count. "1.500" means fifteen hundred. "2,5", "1.50" and "-1" are refused once with a message naming the field "QUANTIDADE", and nothing is sent. The "..." button should still fill in the items' whole quantity, with no complaint about the earlier text.

Today the product screen builds Edit33 with a keystroke filter that lets only digits through. The asset screen allows digits and commas. So a person typing "1.500" or "2,5" sees something other than what they typed, and nothing checks the field on its way out. ValoresDaNotaAceitos looks at freight, insurance and the two weights, then simply returns true. The eventFilter reads edvalor, Edit37 and Edit38 when they lose focus, but not Edit33. The volumes are the one number on the note that escapes the rule the other fields follow: keep the text, read it as written, refuse it once by name.

The volumes are a count, not money, so reading them with LerValorTela would accept "1,5" as one and a half. They have to go through the whole-count reader, LerQuantidadeInteiraTela. With it, "1.500" is fifteen hundred and any fractional text is refused. I drop the filter rather than widen it, because a filter can never tell "1.500" from "1.50". Only reading the whole text can. On the product screen I check Edit33 where the weights are checked, both on focus-out and in ValoresDaNotaAceitos, handing ValorAceito the whole-count reader. The asset screen gets the same treatment through its name table and a per-field reader, and its test changes alongside.

One interaction needs care. SpeedButton1, the "..." button, writes the items' total quantity into Edit33. If the person has just typed "2,5" and clicks "...", the focus-out check would complain about a text that is about to be replaced. LidoDeNovoPor is what lets a field skip its focus-out complaint when the button being pressed will read it again. So Edit33 has to count as read again by BitBtn2 and SpeedButton10, like the weights, and also by SpeedButton1.

In the test, ValoresDigitadosLidosComoEscritos walks a table of fields against a table of typed texts. Each text carries an optional expected value. Rather than a separate text table for the volumes, I add an inteiro flag to the field entry, false by default. From it I derive an expected value that becomes empty whenever the text's value has a fractional part, meaning its raw value is not a multiple of Currency::kEscala. Every later check then uses that derived value instead of x.valor. That covers the message on leaving, the kOk answer, the usage count and the value read. For the volumes entry, "1,5" joins "1.50", "2.5" and "-1" among the refused texts, while "1.500" must arrive as fifteen hundred. The value read back comes from the emit hook, parsing v.volumes with the same whole-count reader. The entry reuses the note's preparation, Edit34 as the place to go and BitBtn2 as the button, with no confirmation.

After the table, I pin down the "..." case. I type "2,5" into Edit33 and click SpeedButton1, and expect no messages at all. The field should then show the integer part of the items' summed Qtde, computed as the raw total divided by kEscala. Then I press BitBtn2, again expecting no messages and one more send, with the sent volumes equal to that whole number.

Something that still needs a look: whether SpeedButton1's fill itself writes a plain integer the whole-count reader accepts. The test assumes QString::number of the whole part. Also, the refusal names the field with a trailing space, "QUANTIDADE ", while the test expects "Campo \"QUANTIDADE\"". That presumably relies on the message trimming the name, as it already does for the weights.